The classes that describe views and their controls are called "specs" (kwdmViewSpec, kwdmControlSpec and the button, grid and edit specs) and live under kwdm/spec. They should be called "definitions" instead, with a Def suffix under kwdm/definitions. The goal is clearer, consistent naming for document authors and the object manager, with no change in behaviour.

The object manager keeps tables, queries and views by name. NewView returns null for a null query. Otherwise it builds a view from the name, the query and the two template ids, and replaces any existing view whose name matches case-insensitively. FindView does the same case-insensitive lookup and returns null when nothing matches. None of that logic needs to change. The only change is the naming: kwdmViewSpec becomes kwdmViewDef, and it now comes from kwdm/definitions/kwdmViewDef.h. I am renaming rather than adding aliases or typedefs. Aliases would leave two names for one concept. A plain rename also keeps the forward declaration in the header simple.

The rename has to be carried through several places. The header's forward declaration, the return types and the _views vector all change, and so do the header comments. The view class moves to the new folder, and its AddControl and Control now use kwdmControlDef. viDocument has to use the new row, delete, attachments, grid, text-label and edit Def classes. Any other users of the old spec headers still need a look. Tests should confirm that NewView still replaces a view with the same name case-insensitively, and that NewView with a null query and FindView on an unknown name both return null.